The border window's end-to-end test tries to check too much in one run. Its name lists four behaviours, and it drags the frame across to the screen's left edge before probing hover cursors, so every later check depends on that move working. The test should cover click pass-through, drag throttling and corner resizing, with hover cursors checked against the frame where the resize leaves it.

Right now `ClicksPassTheInteriorDragsAreThrottledCornersResizeAndEdgesMove` resizes from a corner, which leaves the window at 274,44 sized 512×362. It then grabs the right edge at 783,110 and drags it to x 0. That should leave the area at 0,50 500×350 and the frame at -6,44. The hover probes at "5 46", "500 50" and "200 47" only make sense for that moved frame. So a single edge-move step couples the cursor checks to a full-screen drag that ends exactly at the screen boundary. The clamping rule itself is already pinned as pure logic in the `BorderDrag` test's `clampedBorderFrame` table, so the driven move adds cost and coupling more than new coverage. I drop that step and rename the test to `ClicksPassTheInteriorDragsAreThrottledAndCornersResize` so the name says what it covers. The edge move is no longer driven here; only the edge's open-hand hover cursor is still checked.

With the move gone, the frame stays at 274,44 512×362, and the hover points have to follow it. I use 277 46 for the top-left corner, which should give SizeFDiag. I use 783 50 for the top-right corner, which should give SizeBDiag. I use 500 47 for a point on the top edge away from either corner, which should give OpenHand. Each of these has to fall inside the border band and inside the corner squares or outside them, as the rule says, so I check them against the 6-pixel band and the corner size. The same narrowing applies to sibling tests that bundle unrelated helpers. Their dropped assertions probably need a home in their own tests, which still needs a look.